Finishing the tenth level of a difficulty blocks the whole program. The game stops inside level set-up and waits for the score dialog and then the "next difficulty?" question to return. A front end that cannot block, such as one that answers dialogs later from an event, cannot run this finale. The finale should work without blocking and keep its current behaviour: the score entry comes first, then the fanfare, then the question. Yes moves to the next difficulty, or back to the first after the last. No returns to the title and reports game over with the score. Play stays frozen until the player has answered.

Today, when `Level > 10`, SetupLevel does everything in one go. It sets DialogShown, calls `Window.UpdateScores(true, Score)` synchronously, resets Level to 1, plays "tada" and blocks on `Window.AskYesNo`. On yes it calls StartGame with the next difficulty, or 1 when `Difficulty >= 3`. On no it sets GameState to Title and tells a GameOver news with the score. It then clears DialogShown, recomputes GroupSize and GroupSizeB, and falls through to deal the level. Both waits assume the window can block, and that is the problem. The exit question and the F9 save dialog are moving to posted requests with callbacks, and score entry is becoming a host flow, so this finale has to follow.

I'll move the dealing half into its own function. SetupLevel will start the finale as a coroutine through the host and return at once. The finale awaits the host's score flow, then awaits a YesNo request, then runs the same tail, including the dealing call after it. This keeps the old behaviour where a yes deals the new difficulty's first level a second time after StartGame. I considered chaining callbacks the way the exit question does, but two waits in a row would have to nest, and the straight-line order is easier to check against the old code. DialogShown has to drop even if the flow throws or the host destroys it mid-wait, so a small scope guard resets it. The explicit clear before the group sizes stays.

One edge needs care. Callers of SetupLevel now get control back before the level is dealt, and Level is still above 10 until the score flow finishes. The tick must only draw while DialogShown is set, and each caller still needs a look. Tests should pin down that the scores come before the question and DialogShown stays set until the answer. Yes should advance the difficulty, wrapping to 1 after 3. No should reach Title with a GameOver news carrying the score. Destroying the flow early should leave DialogShown false.